Reading a picture file should never take more bytes than the file's reported size. Today, a system file that reports itself as empty but yields bytes endlessly is read far beyond that, and a file that grows during the read yields its extra bytes or fails. The result should depend only on what the size promised.

Today `PictureFile::read` checks with `fstat` that the file is regular and no larger than `limits::MaxPictureBytes`. It then allocates `st_size` bytes. When the buffer fills, it does not stop. It grows the buffer in 64 KiB steps, capped at one past `most`, and gives up only once more than `most` bytes arrive. A system file that reports size zero gets read up to the picture limit before it is rejected. A file that is appended to mid-read either yields more than its stat size or is refused. Both outcomes depend on timing rather than on the size we already checked.

I'll treat `st_size` as the contract and loop only while `done < bytes.size()`. This drops the resize branch, and with it `std::min`, so `<algorithm>` can go. The `EINTR` retry stays. Short reads before the size is reached still need a look in the unchanged end-of-file handling. Tests should pin down that a growing file returns exactly its original size and that a zero-sized file returns an empty buffer without further reads.